The structure list in the scan dialog has a check box for also listing empty structures, but no test pins down how it behaves. A structure with no elements should stay hidden until that box is on. Combined with the roots-only box, an empty structure that nothing places should still count as a root and show. With both boxes off again, the list should return to what it first showed. This keeps the list predictable for users choosing what to open.

The ScanStages tests already check which structures are read and what the scan dialog shows for totals and layers. None of them covers the "check_empty_also" box on "list_strucs2". I want the smallest layout that exercises it. I'll build it with GdsBuilder: a structure E with no elements, and a structure F holding one rectangle on layer 1 that places nothing. Neither one places the other, so both are roots. I'll write it with WriteLayout and script the dialog through answers.Add. In that callback I'll read RowTexts at the start and after each of the three changed states, then press Cancel, so Load returns false.

The test should pin down four states. At the start only F is listed. With empty-also on, the list is E and F. Adding roots-only must keep E, because an empty structure placed by nobody is still a root and is not dropped as an unreachable leaf. Finally, turning roots-only off and then empty-also off brings the list back to F alone. That last step also checks that unticking really refreshes the rows and that the filters don't linger. The expected lists are in name order, which probably matches how the rows are sorted. That is worth confirming against the dialog's fill code. If the dialog does not yet filter empty structures this way, the fill logic needs adjusting to match.